In the 68000 monitor, when I type a register name that is unknown or that only exists on the 68010 (like 'vbr on a 68000), the alert appears. Then the leftover letters of the name run as commands, and for 'vbr one of them loads a file. After the alert, nothing else in that name should run.

Right now cpu_MonitorRegisterValue looks up the register. If the lookup fails, or the register is marked only68010 and the model is not M68010, it appends an alert, calls cpu_MonitorCommonReset and returns. It never moves cpu_MonitorNext past the name. The parser then probably resumes at the first letter of the name and reads each letter as a monitor command. For "'vbr" one of them loads a file. The fix is to consume the name before resetting.

When the register is known but belongs to the 68010, I advance by the length of r->name. In both cases I then skip any further alphanumeric characters, bounded by cpu_MonitorLineLength. That covers unknown names, where r is null, and trailing letters after a partial match. I stop at the first non-alphanumeric character, so a following separator or command still runs. A test should give "'vbr" on a 68000 and check that only the alert appears and no load happens. It should also check that an unknown name like "'xyz" is skipped whole, and that a command after a space still executes.